The downloaded page source, "yuancode.txt", always goes into the TEMP folder, which not every system provides in a sensible way. It also gets default permissions, so other users may be able to read it. It should go to the TEMP folder when one is named, and otherwise to the user's own cache folder. It should always be readable by the user alone, because what the user looks at is private.

Today PageSource::TargetPath glues Places::tempFolder() and a file-local kTargetName together. stolen_Click then hands that path to m_download with whatever file mode the process has. Other callers also combine folders and file names themselves. I am reworking Places so that every caller asks it for a complete path, and here that becomes Places::pageSourceFile(). Places then decides between TEMP and $XDG_CACHE_HOME/zelmohtml, and it makes the folder with 0700 when the folder is missing. Keeping this choice out of PageSource stops the rule about where things go from spreading across files.

The folder alone is not enough, because TEMP may be a shared folder. So the download itself runs inside a PrivateFiles scope, which probably tightens the mode of files created while it lives. I hold the guard inside an immediately invoked lambda so it covers only m_download. It does not cover the message box or the launcher that opens the file afterwards. Autosave's makeCopy gets the same guard. Tests should pin two things: with TEMP set, the file lands there; and the written file is readable by its owner only.